The regex layer still runs on the old PCRE library, and it has to move to PCRE2. Matching, splitting and the throw-away patterns used by the static match and split calls should behave as they do today. They should report the same error codes and treat the same option bits the same way. The difference is that the engine underneath is PCRE2. A compiled pattern should also be something several threads can match through at once. This matters because the old library is no longer maintained, and the single-threaded compiled/extra pair blocks concurrent use of cached patterns.

Today this file speaks PCRE1 directly. execResultError maps PCRE_ERROR_* return codes onto RegexErrorCode. Flags travel as int32_t everywhere: storeExecResult, storeMatch, getMatch, attemptAt, the various *Matches helpers, splitLoop and FoundWithoutEngine. validatedEntry builds an EntryView out of raw real_pcre and pcre_extra pointers, plus the unchecked and anchored variants with their own extras. It works out utf8 by testing PCRE_UTF8 in the compile options. Throw-away patterns come back as a ThrowAway struct holding a CompiledPtr and an ExtraPtr, and getMatchStatic calls pcre_api::exec on them. The header now drops real_pcre and pcre_extra for pcre2_real_code_8 and introduces CompiledPattern, so this file has to follow.

The error mapping needs the most care. PCRE2 splits bad UTF-8 into a range of codes from PCRE2_ERROR_UTF8_ERR1 down to PCRE2_ERROR_UTF8_ERR21, and the layer has only BadUtf8. So I check that range before the switch, using rc <= ERR1 and rc >= ERR21 because the codes are negative. PCRE_ERROR_RECURSIONLIMIT becomes DEPTHLIMIT, and HEAPLIMIT joins it under MatchLimit, since both are backtracking-resource limits. BADMODE sits next to BADMAGIC as BadPatternCode, because both mean the code block is not usable here. PCRE1's UNKNOWN_OPCODE has no PCRE2 twin, and PCRE2_ERROR_INTERNAL is the closest, so it maps to UnknownPatternItem. Non-negative results and unknown negatives keep the default branch.

In splitLoop the old test `rc < PCRE_ERROR_NOMATCH` relied on NOMATCH being -1 and every error being lower. I won't lean on that ordering with PCRE2. I'll spell it out as rc < 0 && rc != PCRE2_ERROR_NOMATCH.

For the entry view, the header keeps a shared_ptr<const CompiledPattern> per entry, which I'll call `kept`. I'll copy it into the view instead of handing out bare pointers. That way a concurrent recompile or removal can't free the code under a running search, and that is the reason for a shared, immutable compiled object rather than separate code and extra handles. Everything else in the view comes from accessors: checked, anchored, literals, literalCaseless, required (only when knowsRequired), utf8, and a settings triple. The triple is the match limit, the table's callout handler if one is set, and stopCallOutAt. attemptAt then passes entry.settings into pcre_api::exec instead of an extra block, and engineMatches reads entry.utf8 rather than asking the library again.

Throw-away patterns go the same way. compileStandalone fills a shared_ptr<const CompiledPattern>. A small searchCode helper builds the pcre_api::SearchCode from it with no callout handler, and getMatchStatic moves below the compile helper, taking a CompiledPattern reference. The null-code check goes away because compileThrowAway raises on failure. Calls with a start past the end still raise StartAtTooLarge. Flags widen to uint32_t throughout to match matchOptionsToFlags and MatchResult::matchOptions. Compile flags become uint64_t in the options code, with kStrictEscapes standing in for PCRE_EXTRA, but that lives elsewhere.

Tests should pin down a few things. A malformed UTF-8 target under the Utf8 option gives BadUtf8 whichever of the UTF-8 sub-codes fires. A pattern that blows the match limit gives MatchLimit. Static match and split return the same results and raise the same errors as the cached path. split on a target with no match returns the whole text, not an error. NotEmpty retries after an empty match still advance correctly, including across multibyte characters. A pattern replaced while another thread matches through it keeps that running match valid.